When the trend view rolls to a new trading day at its open, before that day's first deal, the new day's first minute gets the wrong volume. The volume is measured against the previous day's cumulative total. That minute should hold only the new day's deals so far, so the intraday volume is correct from the open.

In CKLineChartObj::OnQuoteUpdate, when a quote's trading day is later than the last bar's and not yet m_nOpenedDay, the code marks the day opened, calls SetVisibleDays(true) and returns. It does not touch m_series.m_nLastCumVol or m_nLastCumAmount. Those baselines still hold the day before's cumulative totals. The next minute's volume is probably computed as the quote's cumulative value minus that stale baseline, so it comes out wrong, possibly negative or huge. I'll reset the baselines to the current record's dwCumVol, and for stocks also dwCumAmount, at the moment the day opens. I'm not resetting them to zero, because the record that opens the day already carries its own cumulative value. The amount baseline only matters for stocks, which is why it is guarded by IsStock().

The existing test already checks that the base slot lands on the new day's first minute. I'll extend it to check that this bar's nVolume is above zero and no larger than the contract's quoted day volume. That pins down that the count belongs to the new day alone.